The test hook that sends a key to a shown top-level window cannot press Alt, so a test cannot open a window's menu with a menu title's letter the way a keyboard user does. I want tests to be able to send Alt-held keys too. The letter should reach the menu of the window it was sent to, even when another window is active.

Today SendKeyToTopLevel looks up the visible top-level widget whose winId matches nativeId. It builds the key with ui::KeyStrokeOf, where Alt is always passed as false, and delivers it through ui::SendUserKey. I'll add an alt parameter that defaults to false, so existing callers keep their behaviour, and pass it through to KeyStrokeOf. Alt plus a letter is a mnemonic for the menu bar of the active window, the one that has the keyboard. Under the test platform, the window I target may not be active, and then the letter would open the wrong menu or none at all.

So when alt is set and QApplication::activeWindow() isn't the target, I activate it first and wait for it with WaitUntil, using a 1000 limit. I'd rather not activate it for plain keys, because that could change how existing tests behave around focus and modal windows. The header comment needs to say Alt makes the window active first. A test should send an Alt letter to a window that is not active and check that that window's menu opens.